The service client holds a whole reply body in memory however large it is, and then parses it on the event loop. A faulty service can stall the app or exhaust memory. Its redirect handling only keeps the authorization header within its origin: request bodies still follow redirects to other hosts, and https may redirect to http. Reply bodies need a size cap that shows the user a clear error. Tokens and bodies must stay within their origin, and no redirect may drop from https to http.

Today an HttpResponse carries only the status, the body and `body_failed`. In collect mode `on_ready_read` returns early and does nothing, so the reply buffers the whole body without bound and hands it over at the end. I am adding a cap of 2 MB. The largest real reply, a page of 50 messages, is some tens of kilobytes, and a body this size still decodes on the event loop in one go without a noticeable stall. I also want the overflow noticed while the body arrives, not after it has been stored. So collect mode gets its own read buffer size, and `collect_body` moves data out as it comes, failing as soon as the running size passes the limit. When Content-Length already announces more than the limit, the reply is refused at the head, before any of the body is read. Redirect replies are drained and ignored, and the body is cleared on every hop so earlier bodies do not add up. The result is a `body_too_large` flag with an empty body. `send_service_request` checks this flag before `body_failed`, so the user sees the size message from `reply_too_large_text` and not the generic decode error.

On redirects, a token header and a request body both have to stay within their origin, and https to http is never followed. Tests should cover a body with a length header over the limit, a body without one, and a parametrized table of method, origin, token and body cases for redirects.